Several master-data dialogs each build the same OK/Cancel button row by hand: a right-aligned pair of push buttons with their own object names and captions. The copies have already drifted apart, so dialogs behave inconsistently. I want one shared way to build this row, so every dialog gets the same layout and button behaviour without repeating the code.

Today TCodeItemDialog builds its buttons inline. It creates an QHBoxLayout, makes m_save ("确定[&O]", object name btnSave) and m_cancel ("取消[&C]", btnCancel), turns off autoDefault on both, adds a stretch so the buttons sit on the right, and appends the row to the main layout. TCodeListDialog repeats this with btnOK and plain captions. TCodeNodeDialog repeats it too but never turns off autoDefault. That is the drift I mean. I will put this into one helper, AddDialogButtons in masterdata/ui/dialogparts.h. It takes the parent layout, the dialog, and the object name and caption for each button. It returns a small DialogButtons struct with ok and cancel members, so each dialog can still assign m_save/m_ok and m_cancel and keep its existing connect calls.

I pass the object names and captions as parameters instead of fixing them in the helper, because the dialogs really do differ there: btnSave against btnOK, accelerator captions, and texts taken from a texts struct. Code that finds buttons by object name must keep working. A test should create each dialog and check the object names, the captions, and the order of the buttons after the stretch. Whether the helper turns off autoDefault needs to be settled and pinned down in the test, since TCodeNodeDialog's Enter-key handling may change as a result. The helper header also needs adding to the build.